When a save of the state file is killed, the next save does not leave things as they would be had the killed save finished. If the killed save's text is put back from its temporary file, it is also copied over the backup, though it was never in place. If nothing whole was left, the cut-short temporary files stay beside the state file until yet another save. After a save, the backup and the leftovers should match an uninterrupted save.

Today save_state_file first calls restore_missing_file to put back whatever a cut-short replace left, and ignores what it returns. It then reads the file in place and, if it parses as a state, copies it over the backup. So a text just recovered from a killed save's temporary file becomes the backup, and after a killed first save there is a backup when a finished save would have left none. I keep the result of restore_missing_file and, when it restored something, skip the refresh, so the backup stays what the killed save left. The damaged-file guard (parses_as_state) still applies otherwise.

The sweep is the other half. atomic_write sweeps dead writers' temporaries only when the file is in place, because an unreadable temporary might be the only copy. But a save killed while writing leaves a readable, truncated temporary that recovery reads and passes over, and that one is safe to drop. I rely on a helper in the recovery code, leftovers_all_read, which reports whether every regular temporary beside the path could be read and never throws. I sweep when the file is in place or that holds. A folder that cannot be listed, or any unreadable temporary, keeps the old behaviour of sweeping nothing and leaving it to the next save. Tests should pin down three cases. After a killed first save, the next save leaves no backup and no leftovers. After a restored replace, the backup is unchanged. An unreadable temporary survives the save.